The driver installer reports run outcomes unreliably. A stale log from an earlier run can be read as the current run's result. In smart-installer mode an old error stays in the registry for the parent to read. Runs with no driver or feature checked start anyway and falsely report success. The package command breaks when the program folder's path contains quotes or trailing backslashes. Each run's reported result should belong to that run only.

Today installClicked builds one command string, and startInstaller splits it where blanks stand outside double quotes. The folder sits inside the "/v" text as a nested quoted value, so a quote or a trailing backslash in the path breaks the split. I want packageCommand to return a structured Command. It holds the program, the argument list and the arguments in native form, with the whole "/v" text quoted as one argument by Windows' backslash rules. I keep the string startInstaller overload for the msiexec removal, which I do not restructure, and I keep strPackageCommand as display text via commandLine(). With no driver checked, or no feature to remove, I return 0 before starting anything, since such a run would change nothing and still report success.

updateProgress reads whatever log currently sits at currentLogPath, which may be an earlier run's. I plan to record a FileStamp of it just before each start. Until the stamp differs, I treat the log as unreadable (-2). Before the first start there is no stamp, so the log is read as now. In smart-installer mode the code currently writes only errors. I will make reportOutcomeToParent run on every update: it writes the named error when the result line is above 0, and otherwise writes empty ErrorCode and ErrorString values, so the parent never reads another run's error. Tests should pin down quotedArgumentText for embedded quotes and trailing backslashes, and installerText with and without features.